When $XDG_RUNTIME_DIR is unset, the single-instance lock falls back to /tmp/<name>-<uid>.lock. Any other user can create a file at that path first, and then this user's program will not start. The lock should always be placed in a directory that belongs to the user and that nobody else can write to.

Right now InstanceLock puts "<name>.lock" in $XDG_RUNTIME_DIR. If that is unset, it uses "/tmp/<name>-<uid>.lock". Acquire already refuses a lock file that is a link, is not a regular file, or is owned by someone else. But /tmp is shared, so another user can plant that file ahead of time, and refusing it still stops the program from starting. Checking the file more carefully doesn't help, because the real problem is the directory it sits in.

The fallback should be $XDG_STATE_HOME/korvane, and then ~/.local/state/korvane. Following the XDG rules, relative values are ignored. If there is no home directory, InstanceLockDir() returns "". I'll expose that function and keep the directory in m_dir. Acquire should also fail when the directory is writable by group or others. That check also catches a $XDG_RUNTIME_DIR that points at /tmp, and in that case the next location should be used. If the runtime directory doesn't exist, the lock goes to the state directory. The state directory is created private when it is missing.

Tests should cover Path() for each of those cases, check that the parent directory has no group or others write bit after acquiring, and check that a pre-existing world-writable korvane directory fails with a reason. The old test that expected the /tmp path is replaced.